Opening the add-reservation window with an empty confirmation-number counter file currently fails: the window refuses to open with a "File Error", as if the counter were corrupt. An empty counter should behave like a missing one, and the numbers should start at 1. A counter that really holds no number, for example a date, should still refuse with "File Error", keep the window closed and leave the file untouched.

Today the counter read treats an empty "cnumber" file like a broken one. The existing test writes an empty file, expects the "File Error" box, expects Form26 and Form33 to stay unloaded with Form1 still up, and expects the file to stay empty. A missing file, by contrast, yields "1" in Label27 and ReadConfirmationCounter then reports 2. Across the project the readers are being made more tolerant. Missing files are no longer created empty, unreadable lines are skipped, and a failed call posting stays buffered and is retried. An empty counter is really "no counter yet", so it should fall into the same path as a missing file and not the error path. I want to keep the error for content that is present but is not a number.

So I'll split the test into two cases. First, after writing an empty "cnumber", Open shows "1" in Label27 and Command3 closes the window. Second, a counter that holds a date literal, "#2026-12-06#\r\n", still gives the "File Error" box and no reservation forms, and it leaves the file byte-for-byte as written. The reading code probably needs to check for end-of-file before it parses. Whether whitespace-only content counts as empty still needs a look in the reader. I'll rename the test so that it names both the missing and the empty case.